The main window's only stop controls are Go's counterpart, Stop All (Escape). The operator wants more stop controls in the main window, with keys that still work during a show while other windows or menus are focused, just as Go and Stop All do. The settings should also let the operator configure stopping.

Today the MainWindow constructor builds a ShowKeyGuard that knows only actionGo and actionStopAll and hands it straight to qApp->installEventFilter without keeping a pointer. No later code can give the guard more actions, so any new stop shortcut would be taken by a focused field or another window. I keep the guard in a local variable and, after viewDidLoad has run, call a new private addStopControls(guard). That method builds the stop controls, probably including a MasterLevel kept in master_ and exposed through masterLevel(), and registers their actions with the guard's new addShowAction.

The guard treats a registered action as a show key only when the action is enabled and one of its shortcuts matches the key, with the keypad modifier ignored. An action that uses Escape while a menu is open has to trigger that action, not always stopAll_. Text fields still receive non-Escape keys so the operator can type. Tests should pin down three things: an extra action's shortcut fires from a secondary window; a disabled action does not fire; and a held key does not repeat the action, because autorepeat is turned off.